The new-project wizard has no way to set a page limit. Every new project crawls with the fixed default of 50,000 pages, and a site larger than that needs extra steps after it is created. The wizard should offer a page limit that starts at the default each time it is shown. A value above the default should be saved with the project and used by the first run. The default itself should leave the project's settings exactly as they are today.

Today a project the wizard creates has the seven settings files: delay, excludePatterns, mustFollowPatterns, site, startPages, threads and userAgent. The page limit only exists as the default of 50,000. The project settings now carry a page limit, read from pageLimit.txt when the file is present and falling back to 50,000 when it is missing. That means the wizard only has to supply the value. I'm adding a pageLimit spin box to the wizard, next to threadsPerSite and delay. Button2Click passes its value into the project options it writes. The existing writer should leave the file out when the value equals the default, so default projects look the same as older ones and open quietly. The wizard should not write the file unconditionally. FormShow has to reset the spin box to 50,000, because the wizard is reused and the previous value would otherwise carry over to the next project.

The test checks both the default (50000) and a value above it (200000). For each, it verifies whether pageLimit.txt exists and, if so, that it holds the number followed by CRLF. It also checks that the project opens with the main window's runInputs().pageLimit set to the chosen value and windDownCount one below it. Finally, it shows the wizard again and checks the spin box has gone back to 50,000.